Serial 25xx SPI EEPROMs such as the 25LC640 or CAT25040 have no JEDEC identifier. The programmer can only handle them when the operator names the part. Nothing in the programmer test suite yet checks that every job works against such a part from start to end: read, write, short-image write, verify, erase, update, block-protect clearing (with and without consent, and when locked by WPEN with WP# low), and an empty socket. We want these tests to show that each job leaves the chip in the right state and logs the right lines. Each write must be a page write with its own write-enable, must never cross a page, and must be read back.

The programmer tests cover NOR flash jobs, range jobs and descriptor regions against the emulated W25Q80DV. None of them drives a serial EEPROM chosen by part name. The job code now has a separate path for these parts. ChosenEeprom looks up PartName among the known chips. ReachEeprom logs the part and a "Reached by:" line and then checks that the part is present. MakeEepromWritable reads the status register and asks the same ClearProtection_Question as for flash. It then clears BP1:BP0 or reports the WP# lock. Nothing pins this behaviour down end to end, so a regression in addressing, page splitting or the protection handling would go unnoticed.

I'm adding one data-driven test, eepromJobs, with columns for the emulated model, the --part name, the job, a setup word, the expected number of WRITE windows and the expected closing log lines. Using rows rather than one test per job keeps the fixture in one place. The fixture installs the model through emu::findSpiEepromModel, fills it with random bytes, writes the image file and invokes the matching Do*Flash slot. The two models cover both address layouts. The 25LC640 uses 2-byte addresses and 32-byte pages, so a full write needs 256 windows. The CAT25040 puts A8 in the opcode and uses 16-byte pages, so a full write needs 32 windows. I build the expected "Reached by: SPI (25xx EEPROM), …" text from ReachText's wording.

The edge cases matter most here. The "short" image is size/2 + 3 bytes. It ends partway into a page, so the last page is written only in part. That gives 129 windows on the 25LC640, and the log must report the smaller file and leave the rest of the chip untouched. For "last byte", the update should touch exactly one page. For "same", update writes nothing and says the chip already holds the file. In the protection rows, BP1:BP0 is set on the emulated chip. With a "yes" answer the log shows "Clearing Write Protection... OK" and then the write. With "no" the job reports status 0x0C and writes nothing. Setting WPEN and pulling WP# low must produce the locked message with 0x8C. An empty socket must fail with the "does not answer" text, the socket advice for the 25xx position, and the initialisation failure.

For each row I assert the memory against what the job should produce. Write and update overlay the image, erase fills with 0xFF, and failing rows leave the chip unchanged. I also check the outcome, the checksum line for jobs other than erase, and that "JDEC" never appears, since no identification should run. To catch the WREN-per-write rule I walk the recorded frames. Any frame whose opcode, with bit 3 masked off, is 0x02 counts as a WRITE. Masking bit 3 also catches the A8 variant. The frame just before each one must be a lone 0x06, and chip.pageCrossings() must be zero. In the counting loop, frames.value(i - 1) returns an empty array at i == 0 instead of failing on a bad index.

Other changes go with this one. The test file needs emulator/chipcatalog.h, and the new slots must be declared. The emulator has to expose the things the test calls: SpiEeprom with setStatusBits, setWriteProtectPin, clearFrames, pageCrossings and its status bit constants, plus the link's spiEeprom() and setNoChip. Probably they are added alongside this. The fault tests pick up an EEPROM row too: an InstallChip helper, a 5000-byte image, and a PartName set for EEPROM rows. Transfer faults then also go through this path.

If the write-window count comes out different from the expected figure, the test fails with the actual number. I expect that to be the clearest sign that page splitting or partial-page handling has gone wrong.